Case-insensitive matching works only for some alphabets. Finding by key on a case-insensitive index treats Armenian capitals and small letters as different, and typed searches miss non-Latin text. FindKeyValues must fold case in every script, and should stay on the current record when its key already equals the value.

The existing FindKeyValuesComparesByTheIndexCaseRule test checks that FindKeyValues follows the index's case rule. I suspect the fold it relies on covers only some alphabets, so a value like 'ԱԲԳ' would not equal 'աբգ' on the byname index. The fold also has other users. Judging by its old include path and the Ostra prefix on its names, it probably lives only in the engine. The lookup combo, the record search and the date scanner need the same fold, so I move it into platform/core as FoldChar and FoldBytes and have every caller use it. I widen the fold itself beyond Latin, Greek and Cyrillic to cover Armenian and Georgian.

The new test should pin two things. First, when the current record is the last one, 'աբգ' in Gyumri, searching for 'ԱԲԳ' must report a match and leave the cursor there. It must not jump to the first row whose key is equal. Second, from First, the same search finds the Yerevan row. Together these show that the fold gives equality and that the current-record shortcut uses the folded comparison.